The project fails to build with GCC 12 at -O3 when warnings are treated as errors. A -Wrestrict warning fires inside std::string where the temporary file name is built. The build should be clean again, and the name and placement of the temporary file must not change.

TemporaryFile makes a name for a hidden sibling of the target in the same folder. The name is a dot, then the target's filename, then a random ".%08x.tmp" suffix. It tries up to kTemporaryNameAttempts times to open that path with O_EXCL. Right now the name comes from a single expression: "." + filename().string() + suffix. Putting a prefix in front of a temporary std::string is the case where GCC 12 at -O3 inlines the insert path and wrongly reports -Wrestrict overlap. The code is correct, so I want to avoid the pattern rather than turn off the warning for the whole file.

I'll build the name step by step in a local std::string: start with ".", then append the filename, then append the suffix. Every step appends, so nothing is inserted before existing text. I'll use native() so the name isn't copied one extra time. On POSIX, native() is std::string, so the resulting bytes stay the same. A short comment explains the odd shape so nobody folds it back into one expression. Existing tests on the temporary name format should still pass. The check that matters is that a GCC 12 -O3 build with -Werror succeeds.